When a collection restore fails, the message shows SQLite's raw text, in English, right after the plain French or English explanation, for example "disk I/O error" or a list of integrity faults. Users working in French get English engine jargon in the middle of the message, and the text reads as if it were part of the explanation. The reason a restore was refused should be given in the interface language. The engine's own text should stay available, but only as an expandable detail of the error message, so it can still be reported.

Today the `resultat` helper takes the plain words plus a `technique` string and glues them into `ResultatRestauration::detail`, with a newline in between. Every caller that catches a `dao::Erreur` passes `e.message()`. That includes `endommage`, `echecDossier(const dao::Erreur&)`, the "not a readable Bullaro collection" branches in `lireCopieTravail` and `VerifierCopieCollection`, and the trial album creation in `RestaurerBase`. The splash screen then shows `detail` in one critical message. The engine's English text therefore sits inline, whatever the interface language is.

I want to keep two things apart. The first is the reason in the interface language, which goes on its own line in `detail`. The second is the engine's own text, which goes into a new `technique` field on `ResultatRestauration`, and `Splash::Restaurer` passes it to `ui::messageAvecDetail`. For engine errors the reason comes from `RaisonErreurBase(e)`. That is probably the same translation the main window already relies on, going by its test that looks for "SQLite : un déclencheur du fichier refuse" and does not want "disk I/O error" in the visible text. I add an overload, `resultat(etat, mots, const dao::Erreur&)`, that fills both fields from one error, so callers cannot fill one and forget the other. `endommage` then takes the error itself and not its message. I also split the fixed sentences into `motsEchecDossier`, `motsEndommage` and `motsIllisible`. That way the same wording serves both the overload and the one case with a custom reason, and the three copies of the "not readable" sentence become one.

Some failures do not come from the engine. `echecDossier(bool, QString)` gets a system reason that is already in the system's language, so it stays the visible reason and `technique` stays empty. When the integrity check finds faults, I give a translated sentence ("SQLite's check finds faults in it.") as the reason and the joined fault list as the technical text. When the upgrade cannot bring the file up to date, the visible reasons are the translated engine reason if there was one, then the missing structure. `technique` is the engine message only when an error actually occurred; otherwise it is empty.

Paths need care. `lireCopie` rewrites the scratch path, and the path actually read, back to the user's chosen file inside `detail`. Engine messages can quote paths too, so the same rewrite has to apply to `technique`. I do it with a loop over both strings. `RestaurerBase` does the same after `VerifierCopieCollection(travail)`. If I missed one, the scratch file's name would leak into the detail pane.

The tests of `RaisonErreurBase` will be more useful if the error code is precise. In `Connexion::executerSimple` I read `sqlite3_extended_errcode` and keep it only when its low byte matches the returned code. That keeps it consistent with the `(e.code() & 0xFF)` checks in this file. Those checks, such as SQLITE_FULL, SQLITE_CORRUPT and SQLITE_NOTADB, still mask to the primary code, so extended codes do not change their branches.

On tests, the restore test with the missing function (`fonction_absente`) should now find that name in `r.technique`, not in `detail`. The window test should find the translated reason in the visible message, find "disk I/O error" only in the traced detail, and not find it in the message text. Other restore tests that look for engine text in `detail` probably need the same move to `technique`, and I should search them for that.